When a message box, input box or error dialog opens, the mouse cursor is forced visible, but it stays visible after the box closes, even if the game had hidden it. The cursor should show for the box's whole life and then return to its earlier hidden state, with its auto-hide timer unchanged.

Right now cmd_message_box and show_error_dialog call force_cursor_visible before the box opens. That only sets the request and cursor_shown. No tick runs while the box is modal, so the request may not be carried out until the box is gone. Nothing restores the game's choice afterwards either, so a game that hid its cursor finds it showing after every box. I'll add a scoped guard that lives for the box's duration. Placing a restore call after each dialog call would be easy to miss on the early-return paths, like input_text failing.

In the constructor I first carry out any pending request with apply_cursor_visibility, because that request is the game's own. This makes the show counter match cursor_shown, so the hide step later undoes the show exactly. Then I record cursor_shown and window 0's cursor_hidden and reveal_time, force the cursor visible, and apply at once. In the destructor I do nothing if the cursor was shown before. Otherwise I request a hide, apply it, and put back the timer fields. Window 0 may not exist, so those fields are read and written only when window_record returns it. Tests should check that a hidden cursor shows during ask and input_text and is hidden again after both, with reveal_time unchanged, and that a cursor that was visible stays visible.